Today every frame is enlarged to the screen by the processor's sharp scaling, even on a machine with a graphics card that could do the work at no processor cost. Players want to choose who does the enlarging: the card, the processor, or an automatic pick. The choice should come from a command-line option and from the settings screen. Statistics lines should say which path presented the frame.

The Platform interface has no notion of how a finished frame reaches the screen. The SDL platform converts the 5-6-5 surface and sharp-scales it on the processor whenever the texture is the view's size rather than the surface's. That suits a software renderer, but it wastes processor time when SDL runs on a hardware renderer. I want a small RendererChoice enum with three values: Auto, Gpu and Cpu. Auto takes the card only when SDL's renderer is a hardware one. The words "auto", "gpu" and "cpu" are shared by the option parser and the settings file, so the name and parse functions sit beside the enum rather than in each caller. PlatformOptions gets a renderer field that defaults to Auto.

On Platform, setRendererChoice and rendererChoice are virtual with harmless defaults, so platforms that do not care need no change. A choice set at runtime holds from the next frame. presentationName gives one word for statistics: "gpu:NAME" or "cpu:NAME" under SDL, and "headless" for the headless platform, which still keeps the choice so the settings screen can read it back. The SDL platform needs the card path, with the processor taking over when no render target of the needed size can be made. A test should force SDL's software renderer and check three things. Auto reports "cpu:software". Choosing Gpu reports "gpu:software". Both paths fill the same picture rectangle, with flat patches matching to the unit.